The interface settings dialogs (serial Modbus, Modbus/TCP, Advanced Modbus, CC-Link) each fill their controls straight from the parameter set and read them back in `accept()`. Because of that, the rules for what a form shows and what it stores can only be checked by driving Qt widgets. These rules cover which fields a field-bus module uses, how timeouts are scaled, and how a port above the signed range is kept. The wanted outcome is that each form's display and read-back logic can be run and unit-tested without widgets. It must behave as it does today: a refused field gets focus, its message is raised, and the set is left untouched.

Today CModbus2Dialog's `accept()` copies `set_` into a local `read` and writes the three IPv4 addresses into it. It then calls `ReadField` for the port, connection timeout and RUN LED timeout, stores each as a `uint16_t`, and only then assigns `read` back to `set_`. CModbusDialog's `ApplyVariant` branches on `fieldBusModule_`. A field-bus module shows RTU or ASCII and the RUN LED timeout scaled by 10, with no rate selected. Otherwise the dialog shows the device address and transfer rate. Both paths share parity and stop bits. None of this can be reached from a test without constructing the dialog.

My plan is one plain struct per form, holding strings, list positions and IPv4 arrays. Each struct gets a `...FormOf(const ParameterSet&)` function that fills it and a `Read...Form(form, set, focus)` function that validates it. The read takes a `FocusControl` callback so it can report the refused control id, then throws the message. Each dialog only copies the struct to and from its widgets. I keep the struct free of Qt so tests can build it directly. I considered letting the dialogs keep `ReadField` and extracting only the storing step, but that would leave validation and the choice of fields per variant untested.

A few edge cases need care. For a field-bus module, address and rate are shown empty and `transferRate` is -1, so the read must leave those words alone. Serial devices show `mode` as -1 and an empty RUN LED timeout, and the read must ignore whatever text is typed there. On the Advanced form the fixed timers appear empty and are never read. Tests should pin down that the words a variant does not show survive a read, that "3200.0" stores 32000, and that a port above the signed range stays unsigned. They should also check that a refused field calls focus and leaves the set unchanged. CCLink and Advanced dialogs need the same rewiring, which I still have to check.